Moving the selection up or down in the connection list rebuilds the filtered list of visible connections on every keypress. With many saved connections, or with a search query active, holding an arrow key repeats that filtering work constantly. Arrow navigation should use the same list the view already has, and its behaviour should not change.

Right now walk_rows calls visible_connections on the connections and search query each time it runs. That builds a fresh vector of SavedConnection pointers. It then uses find_if to locate the selected id and moves one row up or down, clamped at both ends. I want it to read from app_.list_cache.visible instead. That call probably returns a const reference to a vector of indices into app_.connections, not pointers. So the lookup reads app_.connections[rows[row]].id, and a small id_at helper keeps that readable. Because the cache is keyed on the same connections and search query, it should match what is drawn. I still need to check that the cache is invalidated when connections are edited, added or deleted.

The old behaviour when the selection is missing from the view has to stay. That covers no selection at all, and a selection that is filtered out by the query. In both cases i stays at 0. I keep that by scanning while the id differs and falling back to 0 when the scan runs off the end.

A test should pin down stepping down at the last row, stepping up at row 0, and a selected id that is filtered out. That last one should step from the top, so down lands on row 1 and up stays on row 0. An empty list should return without touching the selection.